Tests find the build and source trees through the compile-time macros VORNK_BINARY_DIR and VORNK_SOURCE_DIR, each file in its own way. One header even falls back to "." when the macro is missing. Tests should get these paths from one shared place, so the test binaries do not depend on each file seeing those macros.

The two kit button picture tests join VORNK_BINARY_DIR with "/app/vornk.med" and skip when that file is missing. The same pattern shows up in many other test files, for logs, tools, kit-src and expected images. The kit game header has its own #ifdef fallback to ".". That split means a change to how the build dir is passed would have to touch every file. I route all of them through one support header, tests/support/TestFiles.h, which offers TestBinaryDir() and TestSourceDir(). Those two should probably keep the old "." fallback, but I still need to check that.

Because the helpers are functions, string-literal joins like VORNK_BINARY_DIR "/tools/gen_menu" stop compiling. The credits test has to build a std::string instead. The default argument of OpenKitGame can call TestBinaryDir() directly. In this file I only add the include and swap the two path builds. The skip-when-missing logic stays as it is. A test should confirm that TestBinaryDir() still points at the build tree, so the kit checks run rather than skip.